Loading a database with many items is slow: each item added to a group costs a search through the group's whole item list, so a start grows roughly with the square of the item count. The database is read at every start and written after every edit, so this cost should grow roughly linearly with the item count.

Today `relate` cuts whatever a to-one inverse held before, then calls `changeHalf` for both sides. For a to-many side, `changeHalf` first runs `members.contains(target)` on `m_toMany[key]` and returns if the link already matches. When a long list of items joins one login group, that is a linear search of the group's list for every item, which makes loading quadratic. Each half already records its link and undo inverse, and the two halves always agree. So once `relate` has reached the linking step, neither half is linked, and the search only repeats what is already known.

I'll give `changeHalf` a `checkMembers` flag that defaults to true. With the default, `unrelate`, undo and other callers keep the guard unchanged, and only `relate` passes false. I still need to look at the start of `relate` to confirm that it returns early when the pair is already linked, ideally by a cheap check. Otherwise, a repeated relate would append duplicates, which matters most when both sides are to-many. Tests should cover three things: relating an already-linked pair leaves no duplicate, undoing a relate removes exactly one entry, and the load benchmarks scale close to linearly from 50 to 500 items.